The reserved accounts ("admin" and "guest") always get a built-in password when start-up creates them, and a deployment cannot choose its own. Operators want to set that password in the deployment section of the settings file. An empty value should be rejected. The password must never show up in the JSON rendering of the settings.

read_deployment opens the table with Fields::open and a list of accepted keys, then stores each one by its index. The number passed alongside that list is 4; I don't change it, and its exact meaning still needs a look. registration_code is the last key, so it sits in the default branch. That means I can't just append a new key. registration_code needs an explicit case 5, and the new reserved_users_password takes the default branch. Its reader follows read_registration_code: read the string, and if it is empty, fail at the node with a message like "invalid value: string \"\", expected a non-empty password". An empty string is not a usable password for accounts that anyone could try. When the key is absent, the optional stays empty and start-up uses the built-in password.

Several other pieces change with it. The Deployment struct gains the optional field. to_json masks the field with kMaskedSecretKey, the same way it masks registration_code. The writer should emit the field only when it holds a value. The start-up code that creates the reserved accounts still needs checking to confirm it reads the field.

Tests should cover these points. The defaults render the masked value. A held password never appears in the dumped JSON. A value containing quotes and spaces survives the writer. An empty string is refused by the reader.